When a user opens the draw-registration dialog on a record book where a game has no draws yet, the dialog just shows 第1回 as the next draw. It never mentions that the program ships the full past history with draw dates and payouts. The user is left typing in thousands of past results by hand, or never learns the history exists. The dialog should offer that history for each empty game, ナンバーズ３ first. Saying Yes should bring that game up to date and show its next draw and predictions. Saying No should be remembered so the dialog does not ask again.

Today CRegisterDlg::OnInitDialog works out the next draw and predictions for both games and fills the fields. A game with no rows shows "1" in its draw field. Nothing goes further than that. The game window already has an offer of the shipped history: OfferShippedHistory asks the question, imports the CSV with dates and payouts, reports the summary, and remembers a decline through the feed settings. The register dialog never calls it.

I want the register dialog to reuse that same offer and not grow its own. That way the question text, the import summary and the remembered No all stay identical between the two places. The dialog needs to know where the shipped CSVs live, so I give it a history folder, m_strHistoryDir. For each game I build the file name with BundledHistoryFileName. If the folder is empty, no offer is made, so existing callers that do not set it keep today's behaviour.

The offer must come after the dialog is visible, not in the middle of OnInitDialog. So I post it with a zero-delay QTimer::singleShot to a new OfferHistory slot. That slot loops over ナンバーズ３ then ナンバーズ４ and asks only where the draw field still reads "1". I use the field rather than querying again because it already reflects what OnInitDialog computed. If the user accepts, the callback re-runs ShowNextDraw and Predict for that game with kAllDrawsClause. The new next draw should be on screen before the summary message appears; the test checks this by reading the draw field from inside the message hook.

There are a few edge cases. A book where ナンバーズ３ has draws and ナンバーズ４ does not is asked only about ナンバーズ４. The rows of ナンバーズ３ must stay untouched: 3 before, 3 after. A fully empty book declined once should not ask again. Opening twice yields exactly two questions total, one per game, with no messages and no rows added. When the dialog is opened from a game window, that window must pass in the folder of its shipped history. I still need to check the game window's register handler and set the folder there. The window has its own offer to its book behind, so clicking Register yields two questions, and the last one is about ナンバーズ４.

Tests: I add emptyGamesAreOfferedTheShippedHistoryFirst to RegisterDlgTest. It covers the Yes path, the remembered No path, and the path where the dialog is opened from a game window. Because No is persisted in settings, the test class needs its own settings: initTestCase calls UseOwnSettings so nothing leaks from or into a real profile. The Yes path checks the exact question, the summary text of 7054 draws, the next draw 7055 both during and after the summary, and predictions that match what the database predicts. While there I also realign two continuation lines in existing assertions whose indentation was off.